When the mount service stops and a new instance starts, for example across a restart or an upgrade, the lock files of attached disks are released and then taken again. In between, another process can lock or claim a disk that is still mounted. The lock should stay held the whole time. A running service needs to be able to give its open lock file to a process that outlives it, and its successor needs to be able to take that same open lock over again. Tests should show the lock never lapses and a foreign process is still kept out during the handover.

Today FileLock_Lock works out the lock file name from the path. A path starting with "PhysicalDrive" maps to a name under the temporary folder; any other path becomes its full path with ".lck" appended. The function then opens and locks that file and keeps a LockRecord holding the path, the lock name and the handle in gLockList, guarded by gLockListMutex. FileLock_Unlock finds the record for the path, unlinks it, unlocks the handle, removes the lock file in some cases, and closes the handle. These are the only ways in or out. The handle never leaves this module, and the only way to stop tracking a lock is to release it. So when the service stops, every disk's lock lapses until the next instance calls FileLock_Lock again.

The service side plans to pass descriptors to a keeper process and adopt them back on start. For that, the lock module needs three new operations. FileLock_Handle returns the handle recorded for a path, or -1, so the service can dup it and send it away. FileLock_Forget drops the record and closes our copy of the handle without unlocking or unlinking anything. The dup'd descriptor shares the open file description, so the lock stays held. FileLock_Adopt takes a descriptor received from the keeper and records it for a path, as if we had locked it ourselves.

I could have exposed raw access to the list, but that would be a poor fit. Instead I am splitting the existing bodies into small helpers inside the anonymous namespace. LockNameOf computes the lock name and returns nullptr on failure, keeping the out-of-memory log. Remember builds and pushes a record and takes ownership of the lock name. Unlink removes and returns the record for an exact path. Discard closes the handle and frees the record. FileLock_Lock and FileLock_Unlock then use these helpers with unchanged behaviour, and the new functions share the same naming and bookkeeping. That way adoption records exactly what a fresh lock would.

Adopt must not trust the descriptor blindly. It first checks HostFile_IsNamedBy(handle, lockName), so a descriptor for some other disk's lock file is refused. It then calls HostFile_Lock on it with the requested mode. Relocking through the same open file only confirms a lock we already hold. If the lock had somehow gone, this takes it anew, which is just as good. It refuses a null path or a negative handle. On failure it frees the lock name and leaves the descriptor with the caller. Forget on an unknown path or nullptr returns false. Handle checks for a null path inside the loop, so it returns -1 rather than crashing.

On the service side, MountService needs KeepDisks before LetGoOfDisks in Stop, and TakeKeptDisks at start. Per attached mount it then uses the kept lock if there is one and FileLock_Lock otherwise. DropKept runs afterwards to release anything left over. HostDisk_Adopt covers the claimed files in the same way. That code still needs a careful look at descriptor ownership on each failure path.

The test should lock a disk, dup its handle, and call Forget. After that, Handle returns -1, a second Forget fails, and the ".lck" file still exists. A child process must fail to take even a shared lock. Adopt under a different disk's path must fail, and adopt under the right path must succeed and make Handle return the kept descriptor. Finally, Unlock must remove the lock file, and a child must then be able to lock the disk exclusively.